Discovery replies from the simulator currently leave from whatever source address the kernel's route picks. A real module answers from its own address, so hosts that check the reply's source can be misled. I want replies to come from the module ports' bind address. I also want a way to send them from another local address, so the simulator can stand in for a responder on a different subnet.

In this file I only need to expose the choice. The usage text gets a `--discovery-source ADDR` entry that says it defaults to the `--bind` address. The argument loop stores the value in `options.discovery_source`, the same way it handles `--discovery-if`. The real work sits in the server. When discovery opens, `discoverySource()` resolves the address. It falls back to `bind_address` unless that address is loopback, and in that case it leaves the choice to the route. `sendDiscoveryReply` then pins the source with IP_PKTINFO through sendmsg. I could bind the discovery socket to the source address instead, but that would stop it receiving the multicast requests.

Edge cases: an explicit value that isn't IPv4, or isn't an address of this host, has to fail at startup. It must not fail silently at the first reply, which is why a throwaway socket probes it with bind. A test should show that replies carry the chosen source, that an unknown local address is rejected, and that a loopback bind with no flag still gets replies.